Today the audio side of the crew module is a set of empty stubs: start-up reports failure, no streams are made, nothing is shut down, the voice-set prefix never follows the Accent setting, the autopilot click never sounds, and the audio gauge does nothing. As a result the crew is silent and audio problems go unreported. The audio library should be bound and started with the three XACT bank files. The voice, cabin and PA streams should be created and torn down. The first audio error should be shown to the pilot once, in a message box, and the gauge should keep its per-frame crew values up to date.

Right now audioStartup returns 0 and createStreams, shutdownAudio, refreshVoicePrefix, checkAutopilotClick and audioGaugeCallback have empty bodies. Nothing ever reaches the audio library, so every crew line that plays through foStream has no stream behind it. The per-frame work the audio gauge should do, including showing audio errors, never runs.

For start-up I widen the bank paths first and then bind the library. If the bind fails, I record an error of kind 0 with plat::lastError(), because the "TVXAUDIO.DLL Failed to Load" text expects that code. Before binding, the three bank paths under Tarvex2010\Versions\Zorazivod\AudioXACT have to be widened into 260-wchar buffers for INITIALIZE_AUDIO_ENGINE. I widen them byte by byte and refuse a path that does not fit. In that case I set kErrorInvalidParameter and return 0 rather than truncate. The engine gets audioErrorCallback, and its result becomes the start-up result. createStreams makes the cabin, PA and FO streams with device 0 and sets the Volume on the FO and cabin streams only. shutdownAudio stops all sound, empties the queue and destroys the three streams.

The error callback is the delicate part. It can probably fire from the library's own thread while the gauge runs on the simulator's. Showing a message box there is wrong, and so is letting later errors overwrite the first. I keep one pending error behind an atomic state that goes none, then storing, then pending. A compare-exchange from none to storing admits only the first caller. Kind and code are stored relaxed and published with a release store. The gauge checks with an acquire load, looks up the kind in the error table, formats the text with the code as 0x%x, shows it with MB_OK, and clears the state so a later error can be shown. An unknown kind shows nothing but is still cleared, so it does not block later errors. I prefer this over a mutex or a queue because only the first failure matters to the user.

The gauge's other duties run only on kPreUpdate. While approachType is 0 it computes minimumsAltitude from minimumsHeight plus pressLandingElev. It copies usbDevice into headsetDeviceCopy. It ends a momentary mute once tick18 is more than 8 past muteStartTick. refreshVoicePrefix takes the letters from accentPrefix and leaves the prefix alone when that returns null, for example the absent-setting value 100. The comparison is case-insensitive and two characters long, so the shared string is rewritten only on a real change. checkAutopilotClick runs only while voiceRecognitionActive is 1. It samples variables 45, 107, 109, 116 and 120. The first sample only sets the baseline. After that, a change in any of them plays the click when foStream exists.

Tests load the module repeatedly, so I add resetAudioState. It clears the pending error and the autopilot baseline and unbinds the library. The header still needs a look to declare audioErrorCallback, audioErrorPending and resetAudioState. accentPrefix comes from the cue player's header.

Tests should pin down several behaviours. An overlong path returns 0 with invalid parameter set. A bind failure produces the DLL message with its code in hex. A second error before the gauge runs is dropped, and a new error after it runs is shown. Nothing is shown outside pre-update. The autopilot click does not sound on the first sample, does sound on a change, and is gated on voice recognition and foStream. The prefix is not rewritten when it differs only in case.